A memory download whose length is known in advance currently allocates its response buffer twice: first a small default buffer, then a second, larger one sized to the body. For large bodies this means wasted work and a short-lived extra allocation. A body of known length should get its full room in one allocation. Failure handling and every other download should behave as before.

Today InitDownload builds a default GrowBuffer (2048 zeroed bytes) for every memory download. PrepareResponse then calls Reserve(m_nTotal) when the total is known, is greater than m_nOffset and is within kMaxMemoryBody. So a known-length body pays for the small buffer and then for its real room. I will stop creating the buffer in InitDownload and leave the choice to PrepareResponse, where m_nTotal is known. InitUpload still creates its own buffer for the answer, so PrepareResponse must keep honouring a buffer that already exists. File downloads return early because their body never touches m_pResponse. When the length is known and no buffer exists, I start from an empty GrowBuffer (a new constructor with no capacity) and reserve the total once. I keep it only if Reserve reports success, which is probably what a return of 0 means; that needs a check.

If that reserve fails, I fall back to the default buffer. A zero capacity there still fails with DOWNLOAD_FAILED. The later Reserve stays for buffers made elsewhere. On a room already sized it should cost nothing, but that also needs a look. Tests should cover several cases. A known-length memory body should end with exactly one allocation of m_nTotal bytes. Unknown length, a total at or below the offset, and a total over kMaxMemoryBody should each get the default buffer. A file download should get no response buffer, and an upload should keep the buffer it already has.